Two lines in the socket-owner code run past the project's line-length limit. One is the prefix and bracket check in SocketInode, the other is the cache-pruning call at the end of SocketOwnerMap::Resolve. They should be wrapped so the file passes the formatting check, with no change in behaviour.

SocketInode rejects a link that is too short, lacks the "socket:[" prefix, or does not end in ']'. All three conditions sit on one long line. At the end of Resolve, the conditional RetainIf call sits on one line together with its lambda, which keeps entries whose seen equals poll_ when live_ is below cache_.size(). Both lines are well past the usual column limit, probably the one set in the formatter configuration. I only re-wrap them. I am not extracting a helper or renaming anything, because the goal is clean formatting and any logic change would widen the review.

I break the first condition after the memcmp clause, so the ']' check continues on the next line under the opening of the condition. I move the RetainIf statement onto its own indented line beneath its if, which keeps the if without braces. Evaluation order, short-circuiting and the lambda capture all stay the same. No new test is needed. The existing tests for SocketInode parsing and for cache pruning in Resolve should still pass, and the formatter should report nothing.